The classes that take a bundle of collaborators at construction do not agree on what to call the member holding it. Chat, TableWindow and TableSetup call it `l_`, and Dispatcher calls it `w_`. A one-letter `l_` is easy to misread as `1_` or `I_` in many fonts. The differing names also make it harder to search across the code and to see that these are the same pattern. All of them should use one descriptive name for this member. Behaviour must not change.

In Chat's key handlers, every dependency is reached through the member `l_`. That includes the login check on `pump.LoggedIn`, the random seed taken from `clock.timeOfDay()`, the talk window lookup through `window.windowIfLoaded`, the chat box on `form`, the `table.ChatAllowed` flag, the `TimerChat` timer and the `prop` plugin call in `Chat_KeyDown`. The constructor fills `l_` from a moved `ChatLinks`. The same member also appears in `FiltChatText`, where `appPath` is used to find the settings file, and in `clearHistory`. TableWindow builds its `SpeechBubbles` from `l_` fields. Dispatcher uses `w_` for the same role.

I am standardising on `links_`. It matches the parameter name `links` and the `...Links` type names, so the member reads as the stored form of what the constructor received. A shorter abbreviation such as `lk_` would only swap one unclear name for another. Keeping `l_` and just renaming Dispatcher's `w_` to it would keep the misreading problem. This is a pure rename, and the expressions in each handler stay the same apart from the prefix. That covers the 1000-divisor seed, the `kHistoryLimit` check, the `kF1`–`kF6` range, the `kEnter` branch and the `WatchMode` guard.

What else has to change: every header that declares the member, namely Chat, TableWindow, TableSetup and Dispatcher, needs the declaration renamed, along with every source file that touches it. TableWindow's member initialiser list is one spot that needs care. `bubbles_` reads `links_.forms`, `links_.conn.clock`, `links_.form` and `links_.conn.table` while the object is still being built. That only works if `links_` is declared before `bubbles_`, so I need to confirm the declaration order in the header stays intact after the rename. I also need to check that nothing outside these classes reaches the old names, such as friend code or test helpers.

For testing, compilation is the main guard, because a missed use of `l_` or `w_` will fail to build. Existing chat tests should still hold. A throttled Enter with non-empty text should add the "too fast" line. An allowed Enter should clear the box, send the line and enable `TimerChat`. `TimerChat_Timer` should turn the timer off and restore `ChatAllowed`. F1 should still trigger the boss key.